The mapping from a line number to its chunk and its place inside that chunk is worked out by hand in several spots. The line table's slot lookup, the row lookup for field ends, and the append path each repeat the same arithmetic on the highest bit. If one copy drifts from the others, the line table and the rows beside it would no longer agree on where a line lives. I want this mapping stated once and shared by every user, with no change in behaviour.

Today LineSlot, RowOf and LineAppend each add LINE_CHUNK_FIRST to the line number, take HighestBit of that value, subtract LINE_CHUNK_FIRST_BITS to get the chunk k, and subtract LINE_CHUNK_FIRST shifted by k to get the place. RowOf then scales that place by row_bytes and skips one leading byte. These are three copies of one rule. The rows of field ends depend on sitting in the same chunk and place as their line, so all three copies have to stay identical.

I'll put that rule in one inline helper, LineChunk. It returns k and writes the place through an out pointer as a size_t, so RowOf can multiply by row_bytes without an extra cast. The non-negative assertion moves into the helper. LineSlot keeps only its upper bound against count, and RowOf keeps no bound of its own. LineAppend calls the helper with table->count. It already refuses to append when count is INT32_MAX, so the input stays within what the helper accepts. Returning a pair through a struct would also work, but an out parameter next to the returned k keeps each call site to two short lines. The helper has to sit above LineSlot in the header so that LineSlot and RowOf, which call it, can reach it.

The results must come out identical to the old ones. A test should probably check, for lines at and around each chunk boundary, that slot and row addresses match what the old formula gave. It should also confirm that appending across a boundary fills the new chunk starting at place zero.